Loading a text resource file that is damaged still succeeds. Missing or malformed fields just come back as defaults, and nothing tells the caller that anything went wrong. Callers need to be able to ask, after a load, how many field reads failed, with zero for a file that loaded whole. That way they can warn about damage or react to it without the load itself failing.

Right now TextResourceObject::Read ignores the results of the magic read and the version read. It passes over a foreign magic and keeps going. Only a failed count read ends the load with an error. Each entry goes through TextResourceEntry::Read, which reads every field whatever happened to the one before and then always returns S_OK. So per-field failures are lost twice: once inside the entry, and again because the object throws away the entry's return value. I don't want to make Read return a failure for damage, because the tolerant design is on purpose. Instead I'll keep a failure count on the object, reset at the start of every Read, and expose it through an accessor next to GetFileVersion. To get counts out of the entry, I'll add an entry reader that returns how many of its reads failed, and keep Read as a wrapper that still returns S_OK so its current callers behave the same.

The count includes the header fields, and the count field too when it fails, before returning. Resetting at the start matters when the same object is reused. Tests should check that a truncated file reports exactly its failed field reads. They should also check that a single refused string counts as one failure, and that reading a whole file into the same object afterwards brings the count back to zero.